When a key is captured for a button assignment, what gets recorded depends on the keyboard layout and on Shift. Shift+1 or a letter on a non-Latin layout does not give the physical key it sits on. Captures should record the physical key whatever the layout or modifiers are.

A second problem: a key-capture edit on a page that has been hidden still takes keystrokes. It should stop taking them once its page is no longer shown.

Today VirtualKeyFromQt goes by the keysym from nativeVirtualKey. A keysym is the character the layout produces. Shift or another layout changes it, so the key the user pressed is lost. The fix is to look at nativeScanCode first. That is the X keycode (Linux input code + 8), which names the key's physical place, and VirtualKeyFromXKeycode maps it to a virtual-key code. When that lookup returns 0, for a keycode outside its table or a key it doesn't cover, I fall back to the keysym path as before. That way unusual keys still resolve. Tests should pin the table: A, Q, comma, the key left of Z, Shift_R, Control_R, KP Enter, keypad 1/End, Menu, and 0 for keycodes below 8 or past the table.

FocusedKeyCapture returns any focused edit in capture mode, even one whose panel has been hidden. HideEntry clears focus from a hidden page, but checking here as well is cheap. I walk up from the edit through GetParent and return nullptr if any ancestor is not visible.